Renumbering a structure that has more than one load case needs to keep every case correct. Today, `renumber --all --save` rewrites the bars, coordinates, restraints and the first case's loads. Any other case's load file is probably left in the old numbering, so its loads land on the wrong nodes. Stale results saved for those cases may also survive. After renumbering and recalculating, every load case and every combination should give the same results at the same physical points as before. The command's message should say which case files it rewrote.

The renumber command's existing tests cover a single-load-case structure and its refusals. Multiple load cases now exist: result files are chosen by a `ResultSet` of default, case or combination, and `readNodeResults` takes that set. Renumbering therefore has to carry the extra case files, CARGAS.H02 and up, through the same permutation as CARGAS.DAT. Results computed under the old numbering, such as INCOG.C02, are keyed to the old node order. They must not survive to be read as if they matched the new one. I want a test that pins both points down on a structure small enough to reason about.

I'll use a cantilever along X whose node numbers are scrambled. Nodes 1 to 5 sit at x = 0, 2, 4, 1, 3, and the bars run 1–4, 4–2, 2–5, 5–3, so node 1 is the fixed end and node 3 is the free tip. I load the tip in Y in the base case, then let `writeThreeCases` add the other two cases and the combinations, with 5 nodes and 4 bars. `renumber --all` should reorder these nodes, so comparing results by node number would be meaningless. Instead I key each node's six displacements by its X coordinate, read from COORDENA.DAT each time. X is distinct for every node and survives renumbering unchanged. The displacement vector is read with an offset of one, which I take to be a leading slot before node 1's six values.

The flow is: calculate, snapshot all five result sets, then run `renumber --all --save`. I check that the message names BARRAS.DAT, COORDENA.DAT, COACCION.DAT, CARGAS.DAT and "CARGAS.H02 a CARGAS.H03" with the exact wording. I also check that INCOG.C02 is gone before any recalculation, so stale case results cannot pass for fresh ones. Then I recalculate and compare each set point by point. The tolerance is relative, 1e-9 scaled by one plus the magnitude, because reordering changes the band and the order of the arithmetic. The failure message names the set's code, the abscissa and the component, so a mismatch shows exactly where it is.

Combinations matter as an edge case. They are built from the cases, so if only one case were permuted they would diverge even when the base case agrees. The default set `{}` still has to match, as a guard on the part that already works. Using `at(x)` on the before-map also catches a node whose coordinate moved, not only a wrong value.